The "trim spaces and tabs but keep line breaks" rule exists several times over. QuickImageList, CardKeyConfig and SettingsText each have their own helper, and the card form has a private copy. These can drift apart. Searches, validations and saves should all trim input through one shared definition.

In QuickImagesPopoverModel, searching() asks QuickImageList::trimmedSearch whether the search text is blank. That helper cuts only spaces and tabs from both ends. CardKeyConfig::trimBlanks and SettingsText::trimBlanks are probably meant to do the same thing, and the card form edit model carries an identical anonymous-namespace copy. SettingsText also has a variant that additionally strips line breaks. Because the rule lives in several places, a fix to one copy would not reach the others, and search and validation could disagree on what "blank" means. I'll move the rule into a small shared Models/Blanks header with trimmed and trimmedWithBreaks. Callers include that header instead of reaching into an unrelated feature class. That is better than having everyone call QuickImageList's static, which would tie card-key and settings code to quick replies.

The popover swaps to Blanks::trimmed. QuickImageList::visible, the images manager rename, the card-key models, the VPN view, the settings models and the card form all switch over too, and the old QuickImageList helper and the card form copy go away. Before removing CardKeyConfig::trimBlanks and the SettingsText helpers, I still need to check whether anything else calls them. Tests should pin that a search of only spaces and tabs makes searching() false. They should also pin that a newline stays in the trimmed result for trimmed but is removed by trimmedWithBreaks.